The end-to-end run already saves a picture of the main window with its sample events. Nothing else a user reads gets pictured. The first-run welcome box, the window's context menu, the tray icon's menu, the Events menu and the system menu are never captured, so nobody can look them over, for example at 144 dots per inch, without clicking through by hand. The first-run test should capture all of these too.

The reload test also checks the window's growth as exactly two list item heights. That is too strict and is likely to break at other display scalings. It should only require that the window gets taller when rows are added.

Right now the first-run test deletes the startup link and starts an instance. It checks the welcome box's text and that the box appears before the window, then presses OK. After that it checks the sample events file, the startup link and two rows, and saves one bitmap of the main window as sample-events.bmp. The welcome box is dismissed without being pictured, and no menu is ever opened. A person reviewing how the shell looks at high DPI sees only the bare window.

I want every menu pictured the same way, so I'll add a small helper in the anonymous namespace rather than repeat the steps four times. It posts the message that opens the menu and waits up to 5000 ms for a window of class "#32768", which is the popup menu class, owned by the app's process. It sleeps 300 ms so the menu paints, then saves it under screenshots with the given name. To close the menu it posts WM_CANCELMODE and waits until no "#32768" window is left. That last wait matters because the next menu must not match the previous one still on screen.

The helper asserts that the menu exists and tags the open and close checks with its name, so a failing run shows which menu went wrong. I use PostMessage, not SendMessage, because opening a menu enters a modal loop. A sent message would block the test until the menu closed.

The four triggers are these. WM_CONTEXTMENU with the window as wParam and -1 as lParam, which means opened from the keyboard. The tray notify message with icon id 130 and WM_RBUTTONDOWN. WM_SYSCOMMAND with SC_KEYMENU and 'z' for the Events menu. SC_KEYMENU with a space for the system menu. The tray id 130 and the 'z' mnemonic have to match what the program really uses, and I still need to check both against the source. Whether the tray handler opens its menu on button-down or button-up also needs a look. For the welcome box and the main window I add the same 300 ms pause before saving, so both pictures are taken after painting, not half-drawn.

Renaming the test to FirstRunGreetsWritesTheSamplesAndPicturesItsMenus makes its purpose clear. A comment notes that these pictures are meant for a person to look at, also at 144 DPI.

In DefaultGeometryAndReload the check that the height grows by exactly 2 × LB_GETITEMHEIGHT ties the test to how the window sizes itself. Under scaling, or with any rounding or non-client adjustment, the delta may not equal two item heights. What the test actually cares about is that the window grows for new rows, so I'll change it to a strict greater-than with a message saying so. That also removes the SendMessageTimeout call and the ListBoxOf use here.

The tests should pin down that each menu really opens within the timeout and really closes again. The picture files themselves are left for a person to review, not compared.